When an updater run fetches a file over FTP with TLS required, a data connection that ends without TLS's closing alert is currently not recognised as cut short. Someone in between could drop the connection and leave a shortened file behind. Such a transfer should count as a failed download, whatever the server reports. The previous archive should be kept, nothing should be started, and the run should end with the retry outcome. The user should see a message that names the TLS error.

The suite already covers a signed release over TLS and an untrusted server that ends the run before login. Nothing checks what happens when the secured data stream stops without close_notify. The client probably treats the end of the stream as end of file and then relies on the server's transfer-complete reply, which an attacker in the path could let through. The fix belongs in the TLS data reader: a plain end of stream with no closing alert should be reported as a TLS error for the connection, and not as a clean EOF. A size check or the update signature would not be enough on their own. The test clears updatePublicKey, so TLS is the only guard that applies there.

The test server has to be able to reproduce the cut. I'll give it an environment switch, VANTA_FTP_CUT_TLS_DATA, scoped to StartServer with test::ScopedEnv. The server-side support for that switch still needs adding. The test should pin down several things. Tecelo.rar stays in kStateDiffers. The first information line starts with "Falha ao baixar \"Tecelo.rar\": Erro TLS na conexão com 127.0.0.1: ". The work file still reads "previous archive", and no temporary file is left beside it. Nothing is started, and lblstatus is kOutcomeRetry.